Message boxes and opening web pages currently go through process-wide hooks. The main window and the new-version dialog call a global message function, and tests swap a recorder in and out of a global slot. Any test that forgets to reset a hook leaks it into the next test, and the display-lost handler silences boxes by overwriting that same slot. The main window and the update dialog should instead be given, by whoever creates them, the thing that shows their messages and opens pages. Then each test can hand every window its own recorder, and nothing global has to be reset between tests.

Today the main form and the new-version dialog call a free function, `ShowMessageDlg(kind, text)`, with titles coming from `MessageDlgTitle`. Tests intercept it with `MessageRecorder`, whose constructor calls `SetMessageDlgHook` and whose destructor sets the hook back to null. Opening the download page works the same way through `SetShellOpenHook`. The update tests reset that hook in `init()`, and some of them install a no-op or a capturing lambda. In the program, the handler for a lost X11 display installs an empty hook so that no box is attempted without a display.

The problem is that all of this is shared mutable state. A test's correctness depends on the recorder's lifetime nesting properly and on every test remembering to reset the URL hook. Two recorders alive at once, like `recorder` and `again` in the refused-hotkey test, only work because the second one silently replaces the first. I want the dependency to be explicit. `TMainForm` and `TNewVersionExists` should take a prompts object in their constructors. The real one, a `QtPrompts` in `ui/QtPrompts.h`, shows boxes and opens URLs. Tests pass a `RecordingPrompts` that keeps `messages` and `opened`. I prefer this to keeping the global with a scoped guard, because a guard still leaks across forms that outlive it, and the constructor parameter makes it impossible to build a form without deciding where its messages go.

In the program, `RunApplication` owns a `QtPrompts` on its stack and passes it to the main form and to `TNewVersionExists(prompts, mainForm)`. The display-lost handler can no longer swap a hook, so I keep a `ProgramPrompts` pointer. The handler calls `stopShowing()` on it only when it is non-null, and the pointer is cleared after the main form is deleted, so a late warning never touches a dead object. `FormHotKey` is still built with only the main form. It probably reaches the prompts through its parent, but that needs a look.

The title mapping moves next to the Qt prompts as `MessageTitle`. Kinds 0 to 3 keep their French titles, and kind 4 yields an empty string. Unknown kinds, such as 4 and 255, must still show nothing. A recorder cannot verify that for the real implementation, so the test calls `message` on a real `QtPrompts` with those kinds. If a box appeared, the test would block waiting for a click, so passing at all is the check. The old `ShowMessageDlg(2, ...)` recording case no longer belongs here, because recording is now the test double's job.

Every construction of `TMainForm` in the widget tests now gets its own `RecordingPrompts`. In `ShownMainForm`, the prompts member must be declared before the form, so it is built before the form and destroyed after it. The hotkey tests read `main.prompts` directly. The second phase of the refused-hotkey test clears `messages` instead of creating a new recorder. The update tests drop the `SetShellOpenHook` calls and the `DesktopHooks` include, and they check `prompts.opened` for exactly one URL equal to the chosen language's download page. `MessageRecorder` disappears from the test support code.

The tests should pin down three things. Each form's warnings land in the prompts object it was given, and the refused-combination text reads "Hotkey Ctrl+Alt+K refused", then "Hotkey Alt+C refused" at start-up. Clicking Yes in the update dialog opens exactly one page and hides the dialog. The four titles keep their exact strings, while kind 4 has no title and unknown kinds show nothing.